The options dialog has no way to turn colour symbols on or off. Players who have trouble telling colours apart need a setting for it next to the existing toggles: music, sounds, full screen and show tips. The generated options art should give this setting its own labelled row, "COLOUR SYMBOLS", with a tick box in the same style as the others. The dialog's OK and Cancel buttons then move down to make room.

Right now OptionsPanel draws a 290×310 canvas. It has a fixed table of rows, each with a centre and a label: two volume sliders, then MUSIC, SOUNDS, FULL SCREEN and SHOW TIPS, with SHOW TIPS centred at 292. Each row gets a small brass ellipse at x 8 and its label. The simplest fit is to add one more entry to that table, COLOUR SYMBOLS, centred at 337. That keeps the 45-pixel step between FULL SCREEN and SHOW TIPS. I also grow the canvas height by the same 45, to 355, so the new row is not clipped. I considered squeezing the spacing to keep the old height, but that would misalign every existing box against its art, so I grow the panel instead.

The tick box graphic is shared, so the CheckBox save call needs another resource id, 153, in its list. The new box then has its own image entry, like ids 44–47 and 57 do. The dialog code elsewhere probably needs a new SymbolsBox and a way to pass the value in and out alongside Exchange, and its layout must shift down. The tests should confirm several things. The symbols box starts unticked when given false. A click near (237, 401) ticks it, and reading the value back gives true. The Cancel and OK clicks now sit 45 pixels lower, at y 446 + 4 instead of 401 + 4, and still return their codes.